When the desktop changes size under a windowed program, frames should show again in the window on a new desktop surface. On real DirectDraw they do not: the code tries to make the new primary surface while still holding the old one, and DirectDraw allows only one primary surface at a time, so the attempt always fails and every later frame is dropped. The off-screen canvas also takes the display's current pixel format instead of the pictures' format. Frames should recover after a size change, and pause and be retried while no surface can be made.

Today, when a blit reports a lost surface, `restoreAfterBlt` restores the desktop's primary surface. If that restore answers DDERR_WRONGMODE, it calls `remakeDesktopSurface(screen, restored)`. That function reads the display mode, compares its pixel format and size with `screen.desktopMode`, and when only the size differs it creates a new DDSCAPS_PRIMARYSURFACE, sets the clipper on it, and only then releases the old surface. On DirectDraw that order cannot work. The old primary surface is still alive when the new one is requested, so CreateSurface fails, the function returns the failure, and the frame is dropped. Every later frame takes the same path. Our simulator has hidden this so far because it lets a second desktop surface exist and marks a stranded surface with a flag instead of tracking the mode it was made in.

The fix is to release the old primary surface first. That opens a new state: if the new surface cannot be made, `screen.primarySurface` is null and stays so until some later frame manages it. I would rather accept that window than keep the old surface around, because keeping it is exactly what blocks the creation. So `remakeDesktopSurface` becomes a plain yes/no. It refuses modes that are not in the pictures' pixel format, which I move into its own check, `inThePicturesFormat`, since it is needed on its own. When an old surface exists, it refuses the same size as before, because a failed restore at an unchanged mode means the display is held elsewhere. When there is no surface at all, it skips the size test. That matters because `desktopMode` still holds the size of the surface that was released.

`presentInWindow` then has to handle the null state before drawing. If there is no primary surface and a remake fails, or no canvas can be made, it pauses for `lostSurfacePauseMs` and returns true, dropping the frame without raising anything. This is the same pause the held-elsewhere path uses, and it keeps a loop that presents frames from spinning. In `restoreAfterBlt` the WRONGMODE branch becomes one condition: a restore failure is acceptable only if it was WRONGMODE and the remake succeeded. The `displayHeldElsewhere` pause there stays as it is. If the remake fails there, the function returns false, with the pointer null if the old surface was released, and the next frame retries. I still need to look at teardown and any other users of `primarySurface` to see whether they cope with null.

The second cause is the canvas. `canvasFor` creates it from caps and size only, so it takes the display's format at that moment. After a depth change, that format no longer matches the pictures the core's rows wrote. I will add DDSD_PIXELFORMAT and pass `desktopMode.ddpfPixelFormat`, so the canvas always matches the pictures whatever the display is doing. `desktopMode` is only replaced after a successful remake, and a remake requires the pictures' format, so the pixel format stored there always stays the pictures' format.

The simulator has to become stricter to catch all this. Creating a desktop surface while another one is alive fails with DDERR_PRIMARYSURFACEALREADYEXISTS. Restore answers DDERR_WRONGMODE when a lost desktop surface's recorded mode differs from the desktop's current mode. Blt between surfaces of different depths fails with DDERR_INVALIDPIXELFORMAT. Off-screen surfaces may now be created with an explicit pixel format. `strandDesktopSurfaces` goes, since a real mode change now produces the stranded state. The end-to-end check should note that Wine keeps the desktop surface across a size change, so the remake path only runs in the simulated tests.

The tests need to pin down several things. The existing size-change test should require `Release(desktop)` to come before the new `SetClipper`, and should still end with four live surfaces and the whole pattern shown. A new test makes CreateSurface fail after a size change. It should see one Sleep per frame, no pending exception, three live surfaces, and an untouched desktop. Once creation succeeds again, the pattern should show with no pause and a single clipper. The depth-change test should keep showing that frames are dropped until the pictures' format returns.